The reader subprocess copies every row of every table twice: once into the in-memory SQLite database and once into the column stream. The main program then receives the same data twice over the protocol. I want the reader to send the rows only as columns. The SQLite image should carry just the table definitions, and rows should be copied into a table only when a query first reads it. This cuts time, memory and output size on large files.

Today copyTable calls sink.beginTable, which creates the table and prepares an INSERT. Inside reader.readRows it then feeds each row to both sink.insertRow and columns.insertRow, and sink.endTable drops the statement afterwards. Every value is bound and stepped into SQLite and also written to the column stream, so the image and the columns hold the same data. I will drop the SQLite path for rows and keep only the table creation, which I'll rename createTable. I still want the CREATE TABLE in the reader because it is what rejects duplicate table or column names from a damaged catalog. The declared type mapping moves to columnstream::declaredType so the reader and the main side share one definition.

The row count check against table->num_rows stays, and it now counts only the rows streamed to columns. The image no longer holds rows, so its format changes and the protocol magic becomes version 3. On the importing side, the ImportResult comments need updating, and a fillTables helper lets tools and tests fill every table at once. Tests should check that the image's tables are empty, that fillTables restores the rows in file order, and that a duplicate table name is still reported as damage.